If a compile ends early on an exception, such as running out of memory, the brackets it left open stay recorded. The next compile in the same session then starts with that stale state and can report bracket problems it does not have. Every compile should start with no open brackets.

CompileProgramText already clears state left from earlier work before it starts. It clears the BIOS symbol marks, resets the memmap and class defaults, and starts the input and the conditional groups afresh. It does nothing for the open-bracket record from cc_brackets. A compile that runs to its end probably leaves that record balanced. A compile cut short by an exception, for example an xNoMem raised when an allocation fails, skips that cleanup, and the stale brackets carry into the next file.

I could clean up at each place that throws, or wrap the compile loop in a handler. There are many throw points, and a handler would have to rethrow. Resetting once at the top of CompileProgramText covers every way a compile can end. Calling RestoreOpenBrackets with an empty set sets the record to "none open". The reset runs for both program and BIOS compiles, since both pass through this function. A test should end one compile with an exception while brackets are open, then compile a clean program and expect no bracket diagnostics. The new map allocation probe may be a way to force that exception, but I still need to check that it fires while brackets are still open.